The decimal separator check is a blacklist today: no digit, sign, exponent letter, white space, control or format character. Everything else gets through, including letters, combining marks, other numbers, private-use and unassigned code points, and the backslash. Only one visible punctuation or symbol character that cannot be misread in a number or in escaped output should be accepted. Every refusal should say why.

Today `UnusableSeparatorReason` refuses a character only if it looks like part of a number or disturbs the lines. The cause is how it decides: it uses the few predicates in the Unicode classes header (decimal digit, white space, control, format, bidi control) and treats anything they don't flag as usable. That lets through letters, marks, No and Nl numbers, unassigned code points and the backslash. The backslash matters now because it starts every escape in the batch output. I am turning the rule into an allow-list over the full general category: Pc, Ps, Pe, Pi, Pf, Po, Sc, Sk and So pass, the backslash is excluded, and Pd and Sm are refused because they read as signs.

This depends on the generated `GeneralCategoryOf` table replacing the old predicates. Each refused class needs its own reason, so no category can be left without one. The help text describes the same rule, and the locale default probably has to pass it too. Tests should cover one sample per category, the backslash, + and -, and kCn for an unassigned code point.